The benchmark's timeline sizes (S, M, L, XL) don't cover a feature-length cut that is dense with what the export actually writes: every clip carrying a Comp and a look, full metadata and extra data, with paint on a steady fraction of clips. Add such a dense timeline, plus one three times as long, so we can see that export time and memory grow linearly.

Today the generator gives each video clip `effectsPerClip` image effects, cycling through the three kinds from `(index + e) % 3`. That means no setting gets every clip the same pair of a Comp (0) and a CDL look (2). I'll add a `compAndLookOnEveryClip` flag to `TimelineShape`. When it is set, video clips get exactly those two effects in that order, whatever `effectsPerClip` says. Audio clips stay untouched. The annotation check on `annotationEvery` has to run in either branch, so I'm moving it into its own `if (!audio)` block instead of leaving it nested in the loop branch. The existing sizes leave the flag false, so their output should stay byte-identical.

Then I'll add two sizes to `standardSizes()`. D has four video tracks of 750 clips each (3000 clips), no audio, no gaps, twelve extra-data entries, and an annotation on every fifth clip holding one 200-point stroke and no text. D3 copies D with three times the clips per track. The header comment, the CLI usage text and the default `--sizes` list need the new names. The memory table should report export peak against the exported text rather than the input document. A check worth pinning is that D3's document is about three times D's, and that a D clip holds exactly Comp then CDL.